Choosing a folder is handled apart from the other input dialogs. The system configuration window pulls it from its own header, so it misses the shared hook setup that lets tests answer the input box and the file chooser without a display. The folder dialog should live with the other inputs and be answerable the same way in tests.

This header declares the input box and the file chooser. Each has a hook, set through SetGanchoEntrada or SetGanchoArquivo, that answers in place of the screen. Both setters return the previous hook. The implementation keeps the hooks under one mutex and copies a hook out before calling it. The configuration window includes a separate EscolheDiretorio header to pick a folder. I'll put EscolheDiretorio here, next to EscolheArquivo, with a TGanchoDiretorio type and a SetGanchoDiretorio setter built the same way: swap under ganchoMutex and return the old hook. When no hook is set, the call falls back to QFileDialog::getExistingDirectory. An empty result there means the user cancelled, so it returns nothing.

The configuration window and its test then include this header instead of the old one. Whether the old header can go away still needs a check for other users. A test should set a folder hook and check that ProcuraDiretorioClick puts the returned path into the list's folder field. It should also check that a hook returning nothing leaves the field unchanged, and that the setter returns the previous hook so a test can restore it.